When a run is killed partway through undoing a stopped commit, the next run cannot take up the undo. Some files are already restored, so their backups are gone. The next run then leaves the record behind with a warning. It should go on with the undo and bring every data set back whole.

Today a commit record carries only "open" or "done" in its state field, and that field is overwritten in place only in the primary record. When a run undoes a commit, either its own failed one through the undo lambda in putFilesInPlace or a stopped one found later through finish, it restores each file and then removes the records. If it dies midway, a file already restored has neither its temporary nor its backup. actionFor then treats that as "the earlier version … is missing" and refuses. I want a third state, "back", written and fsynced before any restore begins. A later run that sees it knows those missing files were restored and can carry on instead of refusing.

The undo can begin from any record, so a secondary record must also be able to carry "back". That means commitStateOffset needs the record's kind, because "secondary" is longer than "primary". In markUndoing I write every record, with the primary at index 0. markDone still writes only the primary, and its offset call needs updating to the new form. Parsing, the record text, and the missing-backup check in actionFor all change along with this. A test should kill a commit, mark the record "back" by hand, and restore one file. It should then check that the next open restores all four data sets and removes the record.